Today a ride is kept only if someone starts the data log by hand, so rides that nobody remembered to record are lost. The window should be able to record rides by itself, with a Tools option to turn that on. Saved rides should be listed in a View > Rides window. From there a ride can be opened or compared with other pulls, so tuning changes can be judged across rides.

In CreateViews the form already has one piece that works by itself. HistoryKeeper is built from the document, the settings file and the session. The ViewManager receives its writer, and its Kept signal feeds HistoryChanged so an open history view refreshes. Rides need the same shape. A RideRecorder owned by the form, beside HistoryKeeper, needs four things: the document, the settings file, the session, and a checkable Tools action "Record rides by themselves". It also needs the status bar, the current file label text (probably for naming or noting the map in use) and the form's ShowMessage for errors. I'm not adding ride logic to the data log recorder: that one is manual, and keeping the two apart avoids tangling their start and stop. The recorder has to exist before the View menu action, because views->UseRides takes its Folder().

In the header, the form gets a forward declaration, the pointer, a Rides() accessor and the two QAction members. ViewManager needs UseRides, ShowRides and RidesChanged. RideSaved connects to RidesChanged so an already open Rides window rereads the folder, much as the history view does. Edge cases are an empty or missing folder, and a ride saved while no Rides window is open. A test should write rides into the folder, open the Rides view and check it lists them. It should also check that a new save refreshes the open view.